The main window gathers action state by reaching into each panel's internals, such as the console's selection and the history's selection. Each panel should instead report its own state and wire its own ribbon commands. That way adding or changing a panel doesn't mean editing the main window's state gathering.

Today TconsoleFrame is a plain QWidget. GatherActionState in the main window reads consoleFrame->console()->hasSelectedText(), the clipboard text and HistoryFrame->history()->hasSelectedText() directly. The panels are moving onto a shared TVexmiraFrame base that has BindActions and FillActionState. After that, the main window just loops over Frames() and calls FillActionState, and it calls BindActions once the ribbon is built. So the console has to derive from TVexmiraFrame and override both. FillActionState must fill ConsoleHasSelection and ConsoleCanPaste, since those no longer come from GatherActionState. Where the variable-count fields end up probably needs a look.

For the console commands I'm adding private handlers: C_evalselectionExecute, C_cutExecute, and a sendConsoleFormat(format, upperCase) helper. The helper is shared by the format commands so each one doesn't repeat the send logic. A test should show that the console's selection and paste state reach the gathered TActionState, and that each bound console command runs its handler.